The playlist benchmark only times rebuilds of a fresh store in a bare view, so it leaves two questions open. Every start rebuilds a list that is already in order, and we never measure what that second rebuild costs. The rebuild also runs inside the player's own window while the picture server answers clients and settings are written, and we cannot say whether pictures keep coming or how long a setting takes to reach another connection. I want the benchmark to report both, so that regressions in startup time and in responsiveness during a rebuild show up as numbers.

Today the benchmark rebuilds stores of 10,000 and 100,000 entries and then adds 10,000 entries one by one. For each it prints the time and the longest stretch without an event-loop turn, and at the end it prints the peak memory. Each rebuild starts from an unordered store, and that is not the common case. Because every start rebuilds the list, the usual case is a list that already holds the right paths under the right numbers. WriteRenumbered now takes the current entries and skips an entry whose path has not changed, so a repeated rebuild should be much cheaper. The benchmark should show that. Right after each first rebuild I restart the watch and the timer, call RebuildPlaylist on the same playlist again, and print that time next to its own longest event-loop wait.

The second gap is load. A rebuild in the real window shares the process with the picture server and with settings writes, and the view test PicturesAndSkinChangesGoOnDuringARebuild only checks that nothing hangs. I want throughput and latency figures as well. I build a ready form with makeReadyForm, a shared helper that I still need to look over for what it sets up. I fill 100,000 entries in one transaction, spreading the files with an index stride of 7919, set LastPlItem and set CurrentIndex to 1. Then I start four client threads against the form's ImageServer port.

For the clients I use plain POSIX sockets rather than Qt sockets. That way the threads need no event loop of their own, and the fetching follows the same rule as the view test's fetchPicture. A request is one byte. An answer is whole once the JPEG end marker followed by "BM" has arrived and the buffer holds as many bytes as the little-endian length right after "BM" says. Polling in 50 ms steps lets a client notice the stop flag. A failed connect, or a recv that returns zero or less, ends that client quietly. A picture counts only if it finished before stop was set. I count the pictures received while RebuildPlaylist runs and report them per second of the rebuild's wall time.

For the setting, OnRebuildProgress fires at the Looking stage exactly when done reaches half the count. There it writes OnTop through the form's SettingsKey. It then polls a separate RegistryKey on the database handle the benchmark opened itself, standing in for another process's connection, until the value reads back or 20 seconds pass. If the callback never hits that exact point, the printed delay stays at -1, and that makes the mismatch visible rather than hiding it. Busy-waiting with a 1 ms sleep on the GUI thread is deliberate: it measures how long another connection is kept from seeing the write while the rebuild is still going on.

I run this scenario last, after the peak-memory line. The window and the 100,000-entry form would otherwise inflate the VmHWM figure that the earlier measurements report. The threads are joined before returning so the process exits cleanly. The headers for sockets, poll, QtEndian, QThread, atomics and threads come along with this.

This is a benchmark, so it pins nothing down. The guarantees belong to tests. The view test covers the case where a picture request, a skin change and a rebuild would wait on each other, and it aborts after its watchdog limit. A store test should probably check that WriteRenumbered leaves unchanged entries alone but still rewrites changed ones and drops values above the new count.